Two places read RIFF WAVE files: the sound-effect loader and the CD track reader. Each walks the chunks to "fmt " and "data" with its own near-identical code, and the copies have already drifted: the sound loader checks the format tag for PCM itself, the track reader does not. I want both to find a file's format and samples the same way, so a fix to one cannot miss the other. A sound effect must still be refused when its file is cut short, while a CD track keeps playing whatever the file holds.

Right now SndReadWaveFile opens the file, descends into RIFF, checks that the form is WAVE, reads 16 bytes of "fmt ", and refuses anything that is not PLAT_WAVE_FORMAT_PCM or fails PlatWaveFormatPlayable. It then seeks back past the form type to find "data" and refuses a data chunk larger than what lies between its offset and the file's end. ReadTrack in the CD code does the same walk but has no tag check of its own, and it clamps to the held bytes instead of refusing.

I am moving the walk into a shared PlatWaveFind. It returns the format, the sample offset, the declared size and the held size, and leaves the choice about short files to each caller, as its header comment says. The sound loader keeps its rule by refusing when heldBytes is less than declaredBytes. That is the same test as the old size comparison. PlatWaveFind only checks PlatWaveFormatPlayable, so I need to confirm that function refuses non-PCM tags. Its own comment speaks of a playable PCM format, which suggests it does. If it does not, the sound loader would start accepting formats it used to refuse.

declaredBytes is now 64-bit, so I add a check against UINT32_MAX before narrowing to the uint32_t used for PlatAlloc and byteCount. A RIFF chunk size cannot exceed that limit, but the check keeps the cast honest. PlatWaveFind seeks to 0 itself, which does no harm on a freshly opened file. It leaves the file at the samples, so the following PlatFileRead still reads the block. Tests should pin down four things: a truncated data chunk is refused here but yields a track there, a non-WAVE form is refused, an unplayable format is refused, and a normal file returns its exact byte count and format.